Flash's `flash.utils.Proxy` declares the `flash_proxy` hooks (getProperty, setProperty, callProperty, hasProperty, deleteProperty, getDescendants, nextNameIndex, nextName, nextValue). In our player, Proxy only has `isAttribute`. So a subclass calling `super.getProperty(name)`, or a script calling a hook it never overrode, does not get Flash's behaviour. Flash throws an Error with the hook's id, such as 2088, and the message "The Proxy class does not implement X. It must be overridden by a subclass." Also, `hasOwnProperty` on a proxy should ask its `hasProperty`. Content that relies on these errors or on `hasOwnProperty` behaves differently from Flash today.

Right now `InstallReflection` gives Proxy a single native method, `isAttribute`. It registers it through `AddMethod`, then moves its binding from the public namespace into `m.proxyNs`. None of the other hooks exist on the class. A call such as `super.flash_proxy::getProperty(n)` or `proxy.flash_proxy::nextName(i)` on a subclass that never overrode it finds nothing to call, so it fails in whatever generic way name lookup fails. It does not raise the specific Error Flash raises. `hasOwnProperty` on a proxy falls through to the ordinary object check and never consults the subclass's `hasProperty`.

I want each hook to exist on Proxy as a native that throws. Each one carries its own error id and names itself in the message. Rather than write nine near-identical natives, I keep a small table of name and id pairs. A template indexed by position produces one native per entry, and a fold over an integer sequence registers them all. The throw runs inside a `NativeFrame` named `Error$/throwError`, so the stack looks like Flash's. I then move every hook binding into the proxy namespace the same way `isAttribute` is moved now. For all but `isAttribute` I set the method's `traceName` to `flash.utils::Proxy/` plus `kProxyUri` and the hook name, so stack traces read like Flash's. Finally I add a public `hasOwnProperty`. It stringifies its argument and asks `hasProperty` through `ProxyCall`, returning false when nothing answers.

The catch is that the machine uses `ProxyCall` implicitly for ordinary property access and enumeration. Once Proxy carries throwing natives, every Proxy subclass would look as if it overrides every hook. So `ProxyCall` has to treat a native method as "no override" and return false. Scripts still reach the throwing natives by explicit name, while implicit uses carry on as before. That same rule makes `ProxyHasOwnProperty` return false for a subclass without its own `hasProperty` instead of throwing. `FindBinding` also probably needs to prefer the most derived declaration when a name is looked up across several namespaces. Otherwise a lookup that checks `flash_proxy` before the public namespace could pick Proxy's new member over a subclass's override. That means recording a depth on bindings as traits are added.

A few details need care. The binding is copied into the proxy-namespace key before the public key is erased. The `traceName` assignment dereferences `b.method`, which `AddMethod` has just set. `isAttribute` keeps its current name.

Tests should pin down the following:
- a Proxy subclass that calls `super.flash_proxy::getProperty` gets an Error with id 2088 and the exact message, with matching ids for the other eight hooks;
- the stack trace shows the throwError frame and the hook's `traceName`;
- plain property reads, writes and for-in on a proxy with partial overrides still go through the overrides and never hit the throwing natives;
- `hasOwnProperty` on a proxy calls the override's `hasProperty` with a string, and returns false when there is no override.